The driver's mutable state lives in a handful of separate globals (the lock, the sample rate, the running flag and others), and the code that reads them names each one directly. We want that state gathered into a single process-wide record, so it is declared and initialised in one place with its thread rules kept together. Every reader, including the stream object's format property, should go through that record. The property tables also give value and item sizes as bare 4s and 8s. Those sizes should state which type they measure, so that nobody has to guess why a name property is 8 bytes.

The stream object answers its properties from kStreamRows, and one dynamic answer comes from ReadFormat. Today ReadFormat takes gStateMutex, builds the description with StreamFormat(gSampleRate), releases the lock, and only then copies the result into the caller's buffer with PutAnswer. The constant rows give their sizes as literals. Class, owner and the UInt32 properties use 4. The name uses 8. The owned-objects list uses an item size of 4. Only the format rows use named sizes, kFormatSize and kRangedFormatSize, and those are held to 40 and 56 by a static_assert.

The main driver for the change is the state refactor. The separate globals become fields of one statically initialised record, gDriver, in the entry file. That record holds the lock as stateMutex and the rate as sampleRate, along with the interface table, the running flag and the clock fields. Once the old names go away, this file no longer compiles until ReadFormat reads the lock and the rate through gDriver. The locking pattern itself stays the same. I still copy the rate under the lock, build the format from it, and write the answer after unlocking. The critical section stays short, and nothing that touches the caller's buffer happens while the lock is held. I am not adding accessor functions around the lock. The device file reads the running flag and the nominal rate the same direct way, and wrapping only the stream reads would split the style for no gain.

The literal sizes should change at the same time, since I am already editing these rows. The 8 for kAudioObjectPropertyName is really sizeof(CFStringRef). It is correct only because the pointer is 8 bytes, and the number hides that reasoning. The 4s are an AudioClassID for the class rows, an AudioObjectID for the owner and for the owned-objects item, and a plain UInt32 for the active flag, direction, terminal type, starting channel and latency. Writing sizeof of the matching type ties each row to what its reader actually writes. I considered keeping the literals and adding static_asserts next to them, as the format sizes already have. That would only restate the same numbers in a second place. The format rows keep their named constants and their assert, because those sizes feed the ranged-list arithmetic with kRateCount.

The numbers do not change on the targets the driver builds for. The class and object IDs and UInt32 are 4 bytes, and CFStringRef is 8 on a 64-bit host. So every size the host sees from the stream object stays what it was. The owned-objects row still reports an empty list with a data size of 0, and only its item size becomes named.

The plug-in and device tables get the same rewrite, and the stream-list size query computes its value from sizeof(AudioObjectID). That keeps the three objects consistent. Any other file that still names gStateMutex or gSampleRate needs a look too. The build will flag those references, but a comment or header note that mentions the old names would not be caught that way.

A test should pin down that each stream property's reported data size matches what it reported before: 4 for the ID and UInt32 rows, 8 for the name, 0 for owned objects, 40 for both format properties. It should also check that reading the virtual or physical format after a rate change returns a description carrying the new rate, which exercises the read through the shared record and its lock.